The credentials tests cover splitting at the first colon and the no-colon case, but nothing pins down how a value is handled after field splitting. That covers control characters as field separators, quoted fields, the @SP@ blank marker, and the case where both parts are empty, which leaves authentication off. That behaviour should be locked down so a later change cannot silently alter how users and passwords are derived.

The table in SplitAtTheFirstColonAndKeptByteForByte checks a value that splits at the first colon with its bytes kept as-is, including tabs and control bytes after the colon. It also checks a colon-less value that names the user, with the password being the value plus a line feed. What it does not cover is the path where the value goes through field splitting. There, control characters separate fields, a quoted field ends at its closing quote, the @SP@ marker reads as a blank, and a second field becomes the password. I probably also need to look at whether the splitting code itself has to change so these rules hold.

I plan to add cases to the same table rather than a new test, so each one gets the existing SCOPED_TRACE. "ad\tmin" should give user "ad" and password "min". "\"adm\"in" should end the user at the quote and give password "in". Leading and trailing control bytes around "admin" should leave a single field, so it gets the line-feed password. "ad@SP@min" should give "ad min" for both user and password, with the line feed on the password. Both ":" and "\t\x01" should give empty user and password, which is the authentication-off case. In the C++ literal I split "\x01" from "admin" so the hex escape does not swallow the following letters.